When the server shuts down, a connection whose worker has just ended can still be registered with the reactor. Nothing closes it until static teardown, by which point the XML and logging state its handler relies on is already gone. Such leftover connections should be closed cleanly during shutdown, while everything their handlers use still exists.

Today main calls qorrfc_service::startup(), waits on ACE_Thread_Manager::instance()->wait(), and then runs terminate_xml() and delete_logging_strategy(). The reactor singleton is never closed explicitly. The handlers now have a lifetime tied to the reactor: the reactor holds references while it watches a socket or runs a callback. There is also an event_loop_ended() point, after which an ending worker takes its own connection off the reactor. A connection whose worker ended just as the reactor was due to remove it can therefore still be registered when the threads have all returned. Left alone, the ACE object manager closes the reactor at exit, and those handle_close calls reach into XML and logging after they have been torn down.

So right after the wait, and before the two teardown calls, I call ACE_Reactor::instance()->close(). The other option is to have each worker guarantee removal itself, but that cannot cover the window the reactor owned. close() releases the reactor's references through the counted handlers, so the last one deletes the handler. A test should check that a connection ending at shutdown is closed, and its handler deleted, while logging still works.